The test adapter that reads an emulated unit for the preset files lives privately inside the preset backup tests. It reports unit info, arcade mode, parameter values, cabinet and impulse bytes, the preset and channel dumps, and the dump cabinet names, and it records which preset files were loaded. Other tests that drive preset files over an emulated link need exactly this reading. Today they would have to copy it, and the copies would drift, especially the firmware 3 and single-channel cases. I want one shared adapter that every such test uses and that behaves just as it does now.

Today the file defines `LinkPresetAccess` in an anonymous namespace. It is a `PresetUnitAccess` that holds an `EmulatedUnitLink&`. Unit info comes from the link state's `deviceType`, `firmwareMajor` and `firmwareMinor`, with `softwareMajor` fixed at 4. Parameter, cabinet and user impulse values come from the state and its `cabinetLists`. Dump values come from the reader's `ReaderState`. Two cases carry real meaning. When `firmwareMajor` is 3 or less, channel A is served from the preset dump and every other channel reads 0. A single-channel device reports `getPresetCabinetName()` instead of the A/B names. `getCurrentCabinetName` returns empty, and `presetFileLoaded` appends to `loadedFiles`.

The problem is simply that this knowledge sits in one test file while other tests need it. This matches the work in the other files, where page snapshot writing and the tree and scale following move into shared helpers. I move the adapter into its own test header and pull it in here with `using test::LinkPresetAccess`. The shared version is built from the link's `state` and `presence` rather than the whole link, so `BackupHost` constructs it from `l.state` and `l.presence`. Taking only those parts probably lets tests use the adapter even when they have no full `EmulatedUnitLink` at hand. The obvious alternative is to keep the link reference and just relocate the struct. That would tie every user to the link type for no gain, since the adapter only needs the state and something that can reach the reader. I still need to check that `presence` actually gives access to the reader's `ReaderState` the way `link.reader()->getState()` did.

`BackupHost` keeps its own `link` reference for `getWriter` and `getReaderState`, so only its construction of `access` changes. `files(access)` still depends on `access` being declared before `files`, and I must keep that member order when touching the initializer.

The existing backup tests are the check. They should pass without edits to their bodies, and that pins down the firmware 3 channel fallback, the single-channel cabinet name, and the recording of loaded files through the shared adapter. Any new test that adopts the adapter will probably rely on those same behaviours.